The tests for folder listing, URL parameters and preset parameters do not match the project's configured source formatter. Several statements run past the line width the formatter enforces, and a few break where the formatter would not. So running the formatter over the tree rewrites this file and mixes layout noise into unrelated reviews. I want the file in exactly the form the formatter produces, with no change at all to what the tests do or assert, so that later formatting runs leave it alone.

The file is a set of gtest cases built on a temporary-folder helper, TempFolder, with Path() and URL(relative). The cases list entries at various depths and check URL and preset parameters. Its behaviour is fine. The trouble is layout. TempFolder::URL puts the whole LocalToURL call on one over-long line. The depth-three expectation for folders-only listing with L1 through L4 and Sub is also one over-long line. The EntriesOutsideTheListAreRefused case breaks its DV_TParameters construction after the first OneParameter argument, where the formatter would rather break after the opening parenthesis and keep both NQ_TAny arguments together. The preset case table is the reverse in two spots: "missing folder" is split though it fits on one line, and "presets and files" is joined though its braced initializer has to break.

The cause is probably that the file was written by hand and never run through the formatter, or run under different settings. The neighbouring files I am touching at the same time show the same kind of drift: aligned initializer columns, ternaries that want to break after the assignment, and a case brace that belongs on the label line. So I treat this as one consistent formatting pass and not a set of hand tweaks. Hand-adjusting the lines to look tidy would only drift again on the next formatter run. The right result is whatever the formatter emits, and I keep it as is even where it looks odd. One example is the "presets and files" entry, which puts each of its three initializers on its own line while the other rows stay compact.

Nothing semantic may move. Every string literal, regex pattern, depth argument and expected Texts list has to stay identical, including the order of entries such as u"B.TXT" before u"a.txt", and the escaped patterns like ".*\\.txt" and "*.i(c". TempFolder::URL must still choose mPath alone when relative is empty and mPath / relative otherwise. Only whitespace and line breaks change. I should check the file against the formatter by running it and confirming it now leaves the file untouched.

No new test is needed, because behaviour is unchanged. The existing ListFolderEntries, URLParameter and PresetParameter cases must still build and pass unchanged. That is the real check that the reflow did not damage a literal or an argument. A second formatter run should produce no further edits to this file.